In the cutter settings window there is no keyboard way to reach the servo tuning window. Pressing Ctrl+Alt+H while a field of the cutter window has focus should open the tuner window beside it. The cutter window should stay open. Technicians adjusting cutter force want to jump straight to tuning without hunting through menus. The tuner should come up fully populated, with nothing cut off.

Today the test for the servo windows opens the tuner directly by calling Show in Modeless mode on the DSPForm window inside host.Enter. Nothing in that path involves the cutter window, Dru71Set. I want the real user path instead. First the model window opens with DeviceSettingsRead set, which probably gates whether the cutter settings are usable. Then focus goes to a field, HiForce, and Ctrl+Alt+H is sent there. The shortcut handling probably belongs on the cutter window rather than on one field, so it fires from any focused child. It has to open the tuner modeless, so the cutter window stays visible behind it. A modal dialog would block the cutter, and hiding the cutter would defeat working side by side.

The test should pin down three things. It should press the key with QTest::keyClick, which needs the QTest include. It should assert that the tuner's host window exists and is visible, asserting rather than expecting because the reads that follow would crash on a null window. It should check that the cutter window is still visible. The existing checks stay as they are: the unanswered X velocity shows "no resp.", X_kP reads "-1234.567", and nothing is cut off. Those prove the shortcut route still runs the same parameter queries.